A shot reads the global clock on its own when it is created, so world objects stay tied to platform services. This makes play harder to record and replay. A shot should instead receive its start tick from whoever fires it, and all test call sites must follow.

Today a TPulya is built from a kind, an x and y position and an angle, and it probably fetches the current tick internally to seed its own timing. That hidden read of the global clock is one of the dependencies being removed from the game world. The other signature changes in the same effort point the same way: TGame receives its world I/O, DrawHud receives the surface it draws on, and hit updates receive the game's Io. The caller therefore supplies the creation tick explicitly. I prefer this to keeping a defaulted tick argument, because a default would quietly keep the global read alive.

In this test I pass GetTickCount(), which in the test harness probably comes from the fake clock. That should keep the shot's timing the same as when the constructor read the tick itself, so the up to 100 update frames behave as before. The assertion stays unchanged: for every shot kind and phase, the enemy's 500 hit points must drop by exactly ShotDamage[kind]. Every other place that constructs a shot, in tests, the benchmark scene and the gun code, needs the same extra argument.